The page writer's tests need the reference text of a run of rows, made one row at a time by format_row, together with the offset where each row starts. Only the buffer-ends sweep can build this today, because the helper is private to that test. Rows near a power of ten such as 10^9 now need their own sweep in another test, so building this reference text and looking up rows in it has to be shared by both tests.

Right now the buffer-ends test keeps a private ReferenceRows class. It formats `rows` rows from `first` with format_row, appends each one, records every row's start offset, and maps a row's first number to its index. The writer now sends a five-row block only when all hundred numbers have the same digit count. Otherwise it writes single rows, and that includes the rows around each power of ten. That sweep only ever ends a buffer before a single row at a range's last rows, so a separate fill sweep in table_rows_test has to give the rows around 10^9 every room. It needs the same reference text. I'd rather move the class into the shared fixture header and source, renamed RowsText, than copy it. The header then needs page_text.h for kCellsPerRow, plus <cstddef>. The source probably needs <algorithm> for lower_bound, so I need to check its includes.

The new sweep also needs more from the class. It needs the row count, offset(index) with offset(rows()) as the end of the text, and the reverse lookup row_at. row_at binary-searches the starts and returns SIZE_MAX when no row begins at that offset. A small inline power_of_ten helper finds those rows. It does no overflow check, and a uint64 holds every power up to 10^19. index_of still assumes an aligned start no lower than `first`. offset uses at(), so an out-of-range index throws instead of reading garbage. Tests should pin three things: row_at returns rows() at the very end, it returns SIZE_MAX for an offset in the middle of a row, and the moved sweep still reaches all of its ends.